On the TCP side, every batch of received bytes is announced to the user through a notification posted on the event queue. The socket's read notification already comes from the event loop, so that extra trip adds an event-loop round for every frame, and a Modbus TCP transaction takes longer than it needs to. When the port's read handler runs straight from the event loop and nothing of the port's is still waiting in the queue, the data-available notification should be raised at once. Notification order and behaviour must stay exactly as they are now.

Right now DeliverReceived returns early once fewer bytes are unannounced than the notification level requires. Otherwise it hands FUnannounced out in chunks of at most 65535 through PostTrigger, so OnTriggerAvail always arrives on a later event-loop pass, even when readyRead has just delivered the bytes. The queue exists so that no notification is raised inside one of the user's own calls, and so that notifications keep their order. Neither reason applies when the call comes straight from the device's read notification and none of this port's notifications is still pending. In that case posting only costs time.

I plan to count queued notifications in Post: the count goes up when one is posted and down when it runs. ReceiveReady wraps ReceiveFrom and sets a flag that a scope guard clears, so DeliverReceived can tell the two callers apart. The fast path runs only when the flag is set, nothing is queued, and FUnannounced fits in a single uint16_t. Otherwise the old chunked posting takes over unchanged. I clear the flag before raising OnTriggerAvail, so anything the handler does goes through the normal path. I also save FGeneration first: if the handler closes or reopens the port, I must not touch the device afterwards. If the buffer was full and bytes are still waiting in the device, I post PumpSide instead of reading again inside this call, and the posted call checks that the generation hasn't changed.

The TCP side's connection has to call ReceiveReady, and the header comment on notification timing needs updating. Tests should check three things. Notifications raised on the fast path come in the same order as posted ones. A pending posted notification forces the slow path. Closing the port from inside the handler drops the follow-up pump.